The config checker lets through shortcut names, shortcut folders, program paths, launch locations, INI file names and setup-screen folders that the setup itself refuses: names that climb out with "..", name a device such as CON, and so on. Authors only find out when the medium fails. The checker should flag these up front, as errors.

Today CheckContext offers CheckProgramPath, CheckMacros and CheckSetupFile, but nothing that applies the setup's path rule. The desktop check only rejects a fixed set of characters in the shortcut name. Other values are not checked against the rule at all: the folder in field 7, the INI file in an INIREG entry, the launch location, and "Desktop Folder" and "Main Directory" on the setup screen. I want one shared helper, CheckPathRule, built on FindPathFault and PathFaultText from support/safe_path.h. The setup judges each value with every macro standing for a real folder, so I replace each macro in FolderMacros, matched case-insensitively through UpperCaseAscii, with "C:\FOLDER\" before judging. A value counts as a full path only when full paths are allowed and its second character is ':'. Otherwise it is judged as relative. The error reads as what + quoted text + fault text + ", so the setup refuses the medium".

Callers decide whether full paths are allowed. Shortcut names and shortcut folders are relative only. Shortcut names also keep an explicit "\" or "/" error. "Main Directory" values starting with HKEY_ are skipped, and empty values are not checked. Tests should cover a backslash in a shortcut name, "..\..\StartUp" as a folder, "Acme\CON" as a device name, and "..\system.ini" as an INI file.